Every kernel rebuild and envelope-curve refresh allocates large float scratch buffers and zero-fills them before use. The code that fills them (the IR shaping and the raw envelope) is expected to write every value itself, so the clearing is wasted work repeated on each rebuild and refresh. Please drop this redundant clearing so these paths do less work. The shaped kernel, the published curves and the behaviour when allocation fails must stay exactly as they are.

Right now `zeroedArray` allocates with `new (std::nothrow) float[n]()`. The trailing parentheses value-initialise the array, so every element is set to zero. It has three callers. `rebuildKernel` and `refreshEnvelopeCurves` each allocate two buffers of `kShapedArrayFloats` and pass them to `shapeAndPublish`. `publishRawEnvelope` allocates `effect::kIRCapacityFrames` floats. In each case the buffer is then handed to code that fills it, so the zeroing is a full pass over memory that gets overwritten straight away.

I'll drop the `()` so the allocation leaves the floats uninitialised. I'll rename the helper to `scratchArray`, because `zeroedArray` would now be a misleading name, and add a short note saying who fills the buffers. The nullptr checks after allocation don't change, so out-of-memory behaviour stays the same. I considered keeping reusable member buffers, which would also save the allocation. That changes object lifetime and possibly threading assumptions, though, and it's a bigger step than this needs.

Everything depends on the premise being true. Before relying on it, I need to confirm that `shapeIR` writes all `kShapedArrayFloats` values for both channels, including when the loaded IR is short. I also need to confirm that `rawEnvelope` writes the full `kIRCapacityFrames` range even when `ratio` comes out as 0.0f because `sampleRate_` is not positive. If either one leaves a tail unwritten and something downstream reads it, that tail would be garbage instead of zeros. A test should compare published curves and kernels with the current output for a short IR, a full-length IR, and a zero sample rate. It should also run under a memory checker to catch any read of uninitialised floats.